The dirt shader's per-sample hot path pays for out-of-line calls on small helpers. `dirt_distance` is called for every ray hit, and the noise helpers run on every lookup. The noise lookup also pays a first-use check on each call. Sampling should run faster without changing any results.

Right now `dirt_distance` is declared in the header and defined in a separate source file. The sample loop measures every hit with it, so each hit pays for a real call. The body is small: it takes H - O, multiplies it row by row by the 3×3 part of `access->wXfrm`, and returns `vec_length`. Because it lives in another translation unit, the compiler probably cannot inline it at the call site. I'll move the body into the header as an `inline` function and delete the out-of-line definition so it isn't defined twice. The arithmetic stays exactly the same, so distances must not change.

The same reasoning applies to the noise code. I'll mark `lattice`, `s_curve`, `lerp` and `at` inline. `noise_tables()` currently uses a function-local static, which adds a guard check on every call. I'll build the tables once as a namespace-scope constant at load time, before any thread asks for noise, and have `gradient_noise` read it directly. That namespace-scope constant must not depend on other statics in other files, and I still need to check that. The benchmark for `dirt_blend` is a separate problem: pausing the timer on every iteration swamps what it measures. I'll refresh the spots a batch at a time instead. The existing tests for distance and noise values should keep producing identical results.